When no default printer is set but printers are installed, the designer prints into a PDF nobody asked for, even though a real queue is available. It should fall back to an installed printer instead, with PDF only when none exists. A job's outcome should also come with its reason, such as a cancellation or the printer's own message. And the documented job states should match the names the scheduler actually reports.

Today the header says an empty name selects the default printer and that DefaultPrinterName is empty "with no printer installed". The constructor falls back to DefaultPrinterName and goes to PDF when that is empty. But an empty default also means an installed system where no default has been set, so that case lands on PDF too. I will make PrinterNames return every installed queue with the default moved to the front. The constructor can then take the first name from that list, and the default still wins when one exists. This reads better than adding a separate "first installed" lookup. The comments on the constructor and on DefaultPrinterName need rewording: the latter is now "empty when none is set as default".

The JobState comment lists "held" and "stopped", but ippEnumString yields "pending-held" and "processing-stopped", so the comment is fixed to match. For reporting, I add JobReason. It prefers the job-printer-state-message, and otherwise joins job-state-reasons, skipping "none" and "processing-to-stop-point". The attribute fetch becomes one shared helper so JobState and JobReason don't duplicate the IPP request. A CUPS test should remove the default queue and unset LPDEST and PRINTER. It should then check that every queue is offered and that printing goes to a queue, not a PDF. That test runs last because it deletes the default queue.